Today the code that turns the stored master-key and lock-setting bytes into values can only be reached by reading the real files in the user's data folder. That makes it hard to test how these readers deal with short, damaged or odd bytes. Each step needs a real file in place, and some steps also remove a temp file. I want that checking logic to be callable on bytes already in memory, for a given data folder and key stores, with no file touched. The public load and read functions must behave exactly as they do now.

Right now `load_master_key_from` does everything in one place. It finds the data directory, clears any temp file next to `master.bin`, and reads the whole file. It then calls `unprotect` on the bytes and sorts the result. A `store_failed` protection error becomes `keyring_unavailable`, with the store's detail added by `with_detail`. Any other open failure becomes `does_not_open`. A plaintext whose size is not `kMasterKeySize` becomes `corrupt`. Anything else becomes a `LoadedMasterKey` built from the first 32 bytes, plus the key location. `read_lock_setting_from` has the same shape for `lock.bin`. Any failure along the way gives back a default `LockSetting`. On success it decodes the seconds with `decode_lock_setting` and records the location.

The trouble is that the part handling bytes from outside, from `unprotect` onward, is tied to the file system. To test it against truncated, garbage or wrong-length input, I would have to write files into whatever `platform::data_dir_path()` returns. That path is process-wide and may be the user's real folder. The file-reading steps are not the interesting part. The decisions made about the bytes are.

So I will split each function at the point where the blob exists. The new entry points take the stores, the data directory and a `std::span` of the blob, and do everything the old code did after reading. The public functions keep the directory lookup, the temp-file removal and `read_whole`, then hand the blob over. I will put the new functions in a `detail` namespace and declare them in the header with a comment saying no file is touched. That way tests can reach them without them looking like part of the normal API. I considered making the data directory a parameter of the public functions instead. That would still leave tests needing real files, and it would widen the public signature for no gain.

The `fail` lambda in `load_master_key_from` cannot be shared across two functions, and it now has only two uses in the wrapper. I will write the `std::unexpected(MasterKeyError{...})` calls out directly in both places and drop the lambda. The error texts and kinds must stay exactly the same: `kNoDataFolder`, `kMasterMissing`, `kKeyringUnavailable` with its detail, `kMasterDoesNotOpen` and `kMasterCorrupt`. The comment about the plaintext wiping itself moves with the size check. In the lock path, returning `{}` must match the old default-built `out`. The success return braces together the decoded seconds and the location, so I need to confirm that `LockSetting` is an aggregate with `secs` before `location`.

Edge cases come from the blob itself. An empty span should fail inside `unprotect` and come back as `does_not_open` or a default lock setting, not crash. A blob that opens but holds more or fewer than `kMasterKeySize` bytes must be `corrupt`. The 32-byte fixed-extent span is only built after that check. Passing a null stores pointer should still mean the system stores, as before. The `data_dir` argument matters because `unprotect` uses it, so tests must pass a path that makes sense for that.

Tests should pin down each branch through the new functions. They should cover a blob sealed with test stores that gives back a key and its location, and a store failure that gives `keyring_unavailable` with the detail included. Arbitrary bytes should give `does_not_open`, and a sealed plaintext of the wrong length should give `corrupt`. For the lock setting, the same bytes should give a default value, and a good blob should give the decoded seconds. A few cases through the public functions should confirm they still report missing or no-folder errors as before. Any other callers or fuzz harnesses may need a look to see whether they should move to the new entry points.